At display scales above 100 %, the installer dialog stays at its 96-DPI size. Its background, buttons, target list and status text come out tiny or out of place, and moving the window to a monitor with a different DPI does not re-lay it out. The dialog should render at the window's DPI and stay usable on high-scale displays.

Today Layout holds raw pixel positions taken from the background bitmap's width and height. The list's top and width are locals inside SetUpDialog, and the elements are placed straight from those numbers. Nothing in that path consults the window's DPI. I want the layout kept in 96-DPI pixels and scaled to canvas.dpi at each use, via Scaled and ScaledRect. For that, listTop and listWidth have to live in Layout, because the status rect and the list are now re-placed later rather than only once. The list's height also needs a single 96-DPI figure, which becomes kListHeight. Creating the elements shifts the badge origin in place, so re-laying out after WM_DPICHANGED needs a copy taken before that step, baseLayout. Otherwise the offsets would pile up on every DPI change.

The target list's font has to be made for the new DPI. It is kept in listFont, where null means the dialog's own font. It has to be detached and deleted in WM_DESTROY. A test should check that positions at 144 DPI are 1.5 times the 96-DPI ones, that repeated DPI changes do not drift the badges, and that the window stays on screen when it is larger than the work area.